The DDS decoder and several neighbouring sources (the TGA reader, the AVI player, the GL format mapping) do not match the project's formatting rules. Function bodies open their brace on a new line, some `if`/`else` chains sit on one line, a few statements run past the line limit, and `case` labels sit flush with their `switch`. The formatter flags all of this, which buries real edits under whitespace noise in reviews. These files should be brought into line with the configured style without changing any behaviour, so the formatter check passes cleanly.

The decoder logic itself is fine. `FourCc`, `ReadHeader`, `StoredFormat` and `DecodeDds` do what they should. The issue is only layout. Each function puts its opening brace on its own line, while the rest of the code attaches braces to the statement that opens them. `StoredFormat` picks DXT1, DXT3 or DXT5 with an `if`/`else if`/`else return false` chain written one clause per line. The per-level size computation in `DecodeDds` is one long statement that runs past the line limit. The initializer in `ReadHeader` has its columns slightly out of alignment. These are the file's layout problems, and the TGA, AVI player and GL mapping files have the same kinds.

These files do not follow the style now in force: attached braces for functions, indented `case` labels, wrapping at the column limit. I could hand-edit just the spots a reviewer notices, but that invites drift. The better route is to let the formatter rewrite the files wholesale, so the result is whatever the configuration produces and the next run is a no-op. That means accepting its choices even where they look a little odd. In `StoredFormat` it moves each assignment and the final `return false` onto its own indented line under the condition. In `ReadHeader` it nudges the padding after `Read32(h + 4)` and `Read32(h + 80)` so the columns line up again. In `DecodeDds` it breaks the `bytes` line after the `=`.

I need to be careful that nothing semantic moves. In `StoredFormat`, splitting the chain must keep every `else` bound to the right `if`. The final `else return false` must still fall through to `return true` only when a DXT code matched. In `ReadHeader`, the thirteen offsets must stay in the same order, since the initializer fills `DdsHeader` positionally. The split `bytes` expression has to keep the same cast placement, with `RowPitch` widened to `size_t` before the multiply, or the arithmetic could change on large levels. Plain one-line `if (...) return ...;` statements elsewhere can stay as they are, because only the `if`/`else` form gets broken.

The other files get the same treatment in the same pass. In the TGA reader's `ToArgb` and the GL `ToGl`, the `case` labels move one level in. The long `VideoStream::Open` call, the `ReportDeviceError` call and the `black` buffer size in the AVI player get rewrapped. Doing them together keeps the history to a single pure reformat that reviewers can skim and blame tools can skip.

There is no new behaviour to test. What matters is that the build is unchanged and the existing decoder tests still pass, especially any that read DXT1/3/5 and BGRA DDS files and truncated ones that must report "DDS: the file ends before its last level". Running the formatter's check mode over these files afterwards should report nothing left to change.